Text search and extraction lose characters when a font's glyphs have names the standard glyph list does not contain. Today only names of the form "Gxx" (a Windows code page code in hex) are handled. Suffixed names such as "one.oldstyle" and ligature names such as "f_f_i" still fall through and come out wrong or empty. Producers use these naming conventions widely, so searching for "1" or "ffi" in such documents fails. These names should yield their text: the base name for a suffixed glyph, all component characters for a ligature. Unknown names should still produce nothing.

In DrawChar, once a glyph name is known (possibly read from the embedded program through ProgramGlyphName), CodePageGlyphName checks whether the name is exactly "G" plus two hex digits and is not itself in the glyph list. If so, the byte goes through vnMethods::AnsiToWide, and only when it is greater than zero. Any other name the list does not know is passed to TvnGlyphResolver::TextOf. Judging by the test's expectations, that call turns "one.oldstyle" and "f_f_i" into nothing useful, so the rest of the producer naming conventions have no handling.

I'll widen the helper into one that returns text rather than a byte, and rename it GlyphNameText. A name already in the list returns empty, so the existing path still handles it. The "Gxx" rule comes first and is unchanged in meaning. Otherwise I cut the name at the first period and split the base on "_". Each part must map through GlyphNameToUnicode to a value in 1..0xFFFF, or the whole name returns empty. That way "f_Q1" gives nothing instead of a partial "f", and the fallback still runs. A name with no underscore is simply a single part, so "one.oldstyle" gives "1" through the same loop. I cap the parts at eight because a real ligature has only a few, and a long underscored name is more likely an identifier than text. I limit values to the BMP because each part becomes one char16_t. Handling these cases in the helper keeps the call site at one line and keeps TextOf as the fallback. Folding them into TextOf would spread the rules out.

A few edge cases need care. An empty name returns early. A name starting with "." leaves an empty base, whose single empty part fails the lookup. A trailing "_" produces an empty last part and fails too. The call site now always assigns text from the helper, and empty still falls through.

The test should extend the existing code page case with "one.oldstyle", "f_f_i" and "f_Q1", and expect "\u00ED.#1ffi&". It should also check that a multi-character glyph gives one box per character, which is eight boxes for that run.